When a list-sweep upload (frequency, power and dwell lists sent as separate commands) runs over VXI-11 and the device cuts off one of those lists partway, the outcome is poorly defined. The caller should get a clear failure. The failure cause should state how many bytes of the interrupted list actually went and warn that the instrument's list sweep lists may now disagree. The remaining lists must not be sent. The next command must reach the device on its own, not be treated as the tail of the truncated list. This needs a test against a hostile device.

The hostile VXI-11 test device can already misbehave on writes. Its `writeTakes` knob, when set to zero or more, makes every device_write take at most that many bytes and answer error 15. That is a blanket setting. It cannot model a multi-command operation where the first command goes through cleanly and only a later one is cut off. A list upload through `ZQ5082_SetListSwepPara` sends the frequency list, then the power list, then the dwell list. The interesting failure is when the second of these is truncated.

I'm adding two counters to the device: `writes`, which counts device_write calls, and `cutWrite`. When the incremented `writes` equals `cutWrite`, that single call takes 20 bytes and answers error 15. Every other call falls back to `writeTakes.load()`. I chose this over toggling `writeTakes` from the test thread between calls, because the driver issues the three writes inside one API call and there is no hook between them. Keying the cut on the call index is deterministic. Because `cutWrite` defaults to 0 and `writes` increments before the comparison, an untouched device never cuts, so the existing tests keep their behaviour. The test resets `writes` to 0 after `ZQ5082_init`, so whatever init writes does not shift the count, and then sets `cutWrite = 2`.

The driver side (other files) has to stop after the failed list, return an error, and record a cause. The test expects `VI_ERROR_TMO` as the return code, presumably because error 15 maps to a timeout. The cause must include the phrase "(20 of N bytes went)", where N is the full length of the power command line. It must also include text ending "list sweep's lists) may now disagree". I'm building N from the exact expected power line with three-decimal dBm values and a trailing ";\n". That pins down both the formatting and the byte accounting. If the driver's power-list formatting differs, that still needs a look.

The edge I care about most is what happens next. After a message is cut off, the device's input holds a partial line. The following `ZQ5082_SetFreqCw` must clear the device once, so `device.clears` is 1, and then send its command fresh. The device's input should then be exactly the CW line, with no leftover power-list fragment. This relies on the existing "cut-off message is ended before the next write" logic in the backend. The test confirms that logic also holds when the cut happens inside a driver-level list call.

The test also asserts that `device.writes` is 2, so the dwell list is never attempted. It uses `ScopedDelayRecorder` so that any engine delays don't slow the run, sets the builtin VISA library and popup off through the environment without overriding values already set, and closes the handle at the end.